The check that a newly imported record is stored exactly as the driver would store it is skipped on the PostgreSQL server. The import writer's server path now batches new records through COPY in its text form, so it is a separate route that can drift from what the driver writes. Text fields are the main risk, since the server expects backslash, tab, carriage return and newline to be escaped. The test should run on the server as well and compare every stored column with the driver's row, using a text value that contains those characters.

Today `ANewRecordIsStoredAsTheDriverStoresIt` skips itself when `test::onServer()` is true, on the grounds that the server's rows go through the driver only. That no longer holds. On PostgreSQL, `ImportWriter::insertRecord` hands the record to `addWaiting`, and the waiting rows go to the server as COPY text lines built from the record's fields. Nothing compares that output with a driver-written row, so a wrong escape or number form would go unnoticed.

The helper `storedRow` builds each column as `typeof(x) || ':' || quote(x)`. Those functions belong to the embedded engine and do not exist on the server, so I need a different expression there. I'll use `COALESCE(CAST(x AS TEXT), 'null')`. Every column reads back as plain text, and since the engine row and the driver row get the same expression, comparing them still tells me whether the two writes agree. I lose the type tag on the server. I accept that because the driver row is written into the same typed table, so a type mismatch would fail the insert or show up as a different text. The comment on the COPY line builder says no value of a record is null, so a null colliding with a literal 'null' string shouldn't come up.

Server inserts wait in memory until `kWaitingRecords` (2000) have gathered or something flushes them. Right after `writer.insert(v)`, the vehicle is not in its table yet. So the test has to call `writer.finish()` before it inserts the driver rows and reads anything back. On the embedded engine this is probably harmless, but I'll confirm it has nothing left to do there.

For edge cases, I'll set the vehicle's `SerialNumber` to a string holding a backslash, a tab and a carriage-return/newline pair. That exercises every escape the line builder writes. If one were missing, COPY would split the field or the row, or read the backslash as an escape, and the stored value would differ from the driver's. The description with non-ASCII letters stays, since it checks that the bytes go over the copy unchanged.

The expectations then split by engine. On the embedded engine, the row must still contain `text:'Véhicule nº 5'` and `integer:-1` for the true Boolean. On the server, it must contain the plain description and the serial number exactly as set, control characters included. Checking the serial by content, not only through the row-equality assertion, pins down the round trip itself. If the driver and the copy path mangled it the same way, equality alone would pass.